Bodies that use a get-path, such as `:po/a` or `:v/1`, cannot be compiled into the fast form today. The compiler only accepts plain paths as path operands, so these bodies go back to the slower walk. Get-paths that read object fields, block picks, map keys or date fields should compile. They should give function values as they are and agree with the walk on every error.

Today form_path_value reads the steps of a path and gives back the final value only when it is a plain one. Anything in NOT_PLAIN_VALUE, a function among them, makes it return null, and the walk then takes over. That is correct for a plain path, because the walk would call a function found there. A get-path only fetches, so a function value at its end is the right answer and should be kept. Unset is different: the walk may raise an error on it, so for a get-path I still return null and let the walk report it with the right near and where. A separate step loop just for get-paths would duplicate the hot code, so I branch on the path's type only at the end.

operand_word has to let T_GET_PATH reach K_PATH under the same tests on the path's head. The audit has to accept a get-path as a K_PATH operand. The comments on operand kinds need updating. Tests should cover a field that holds negate, a field that is absent, a value with no fields, and picks from a block holding :add.